Sending to many WeCom recipients is slow and fragile. Every recipient costs its own API call, and the pause between calls cannot be set. A "freq out of limit" or "concurrent out of limit" answer ends up as a failure. WeCom also silently drops messages to a member past their per-minute or per-hour limit, and nobody notices. Nothing warns before a run passes the day's quota of seats × 200 messages.

Wanted: recipients who can share one call are sent together, and the pace is configurable. Rate-limit answers are waited out. Per-member limits are respected. A run that would pass today's quota asks first; on the command line it is refused unless --force is given. WeCom's duplicate check is optional.

Today the engine works through the pending list one recipient at a time. sendRecipient takes a single RecipientItem, and a recipient ends in finishRecipient, which hands off to succeeded or failedWith. The only per-run state besides the summary is the set of attempted recipients and the media cache. Pacing, the day's quota and WeCom's rate answers are not modelled anywhere in the class.

The rate limits come in two kinds, and they need different handling. Too many calls gets a 45009 or 45033 answer, and that answer can be waited out. I'll give each recipient a backoff counter that starts at kBackoffBaseMs, is capped at kBackoffCapMs, and gives up after kMaxBackoffs tries. The run keeps a total that backoffs() exposes.

Per-member limits are worse. WeCom accepts the call and drops the delivery, so the answer tells us nothing. The only defence is to count locally. m_sentAt keeps, for each member, the times messages reached them over the last hour. memberWait checks those times against kPerMemberPerMinute (30) and kPerMemberPerHour (1000) and says how long to hold off, and why. membersOf turns a SendTarget into member ids. How a party target maps to its members still needs a look.

Batching follows from the touser and toparty lists. batchable decides whether an item can share a call, and batchFrom gathers the following compatible recipients along with their targets. sendRecipient then takes the whole group. A batch can partly fail: WeCom names the invalid user and party ids, lower-cased, so the Recipient keeps a lower-cased invalid set and the reason. That is why I replace succeeded and failedWith with a single complete() that takes a sent list, a failed list with a reason for each, and the result. The alternative, looping the single-recipient path, would keep one call per person and gain nothing.

The new options live in SendOptions under setting numbers 64–68, with matching load and store:
- paceMs, default 100, is the wait before a send, doubled between pictures or files and multiplied by five between chunks.
- duplicateCheck defaults to off, with duplicateInterval at 1800 seconds.
- seatLimit, where 0 means no check, is stored as an empty string.
- batch defaults to on.

For the quota, start counts today's history rows from midnight and compares them with seatLimit × 200 and the number of checked recipients. A QuotaCheck on SendJob, defaulting to Ask, chooses the behaviour. The GUI asks, and the command line refuses unless --force maps the check to Ignore. The recipient model also gains a status 3, "结果未知" (outcome unknown), which checking the recipient clears.

Tests run against the simulator. It now answers 45009 when calls exceed the rate, silently drops deliveries past the member limits, honours the duplicate check, and reports invalid users lower-cased. The tests should pin down these cases:
- Several recipients go out in one message/send call.
- A recipient with a mixed-case invalid id fails alone while the others succeed.
- A 45009 answer is waited out and raises backoffs().
- Nothing is dropped when the engine's own member counting holds it back.
- The quota prompt appears, is refused on the command line without --force, and does not appear when seatLimit is 0.